A Monte-Carlo series that lists restart files only finds a listed file with the wrong grid size when the simulation that uses it gets there. The series should refuse such a list before its first simulation, naming the file and what sets the run's grid.

Today this header has ReadRST2Header, which reads the version and fixed-point count, and a full reader that loads the parameter block into ModelParameters, fixed points and nodes. Neither gives me just the grid size. The check runs before the first simulation, so it must not print anything or disturb ModelParameters, and loading the whole file would do both. So I declare ReadRestartGridSize here. It returns Domain_X and Domain_Y in a small struct together with a failure string. A file whose header or parameter block cannot be read gives 0 by 0, and the caller can quote the failure rather than the reader printing it. I add string to the includes for that field.

The caller is probably a new restart-check unit, called from MonteCarloSeries when restarts.listed() is true. It compares against nx-1 by ny-1 and names the grid's source. Tests should pin down three cases: a matching file passes, a mismatched one is refused by name, and an unreadable one is reported by its failure text.